Showing the preview of a reopening briefly changes the window's own state. It resolves the data root and workgroup into the window, reads what it needs, then puts the old values back. How a source choice maps to a data root, a workgroup file, a company roster and a company's name is also worked out separately in the run, the preview, the operations menu and the safety-copy dialog. I want the preview to be a pure read that leaves the window untouched, and all of these places to see one consistent picture of the installation for the current source choice.

Today `gatherPreview` takes a non-const `Form&`. It saves `DataRoot` and `WorkgroupPath`, calls `resolveDataRoot(form, false)` unless the system database is pending, and copies the resolved root and workgroup out. Then it writes the saved values back. The source label is built by hand from `cmbSorgente` and `chkQuorva`. Everything after that is fed plain strings: `dataFolderProblem(p.dataRoot)`, `archive::dataFolder`, `rosterCompanies`, `runFiles`, and `companyPreview(root, workgroup, n)`. This file also owns `nameIn` and `companyName`, which read `Ragione_Sociale1` from `AZIENDE`. The preview depends on borrowing and restoring the window's fields, and the run's `resolveInto` holds its own copy of the path rules: Program Files (x86) versus `c:\<folder>\Tecnar\`, the Quorva folder, and `Percorso` from the system table.

The cause is that there is no value for "the installation this source choice points at". I'm adding one. A `Source` is read from the form and knows its own text. An `Installation` is resolved from that source and carries the data root and workgroup. It answers for the data folder, the refusal problem, the roster, the run files, company names, companies with both years and safety copies. `resolveInto` will delegate to `Installation::resolve`, passing its `step` reporting as a callback, and only then assign the result into the form. The preview calls the same resolve without touching the form, so `gatherPreview` can take `const Form&`. The compiler then enforces the "reads only" promise. The alternative the code suggests, keeping the save/restore and adding more care around it, would leave two resolution paths free to drift apart.

`companyPreview` takes the installation and reads its root and workgroup from it. The company name comes from `installation.companyName(n)` instead of from the connection the preview already opened. That probably means a second open of the old-year database per company. It's acceptable for a preview, but I should confirm the name still comes back empty and doesn't throw when the database can't be read, as `nameIn` did. `newYearWorkOf` keeps receiving the root and the installation's workgroup.

One edge case: when the system database is pending, the old code skipped resolution and reported whatever root the window already held, perhaps from an earlier run. Now the preview gets a default `Installation` with an empty root. That matches the run's rule that an unresolved root stays empty rather than inheriting an earlier one. `p.refusal` now comes from `installation.problem()`. I need to check that it gives the same messages `dataFolderProblem` gave, and that it takes over the empty-root explanation that `unresolvedDataRoot` gave in the run. The early return on an empty root and the later space and in-use checks stay as they are.

Elsewhere, the header loses `companyName` and its comment about leaving the window's fields alone. The operations menu stops calling `resolveOperationRoot` just to list companies and asks `operationInstallation(*this)` instead. The safety-copy dialog gets the installation passed in rather than reading `DataRoot`. Any other caller of the removed `companyName`, `rosterCompanies` or `runFiles` needs a look. `QRegularExpression` becomes unused in the run file once its path logic moves out.

Tests should cover four things. Gathering a preview leaves the form's `DataRoot` and `WorkgroupPath` exactly as they were. The source text is still "SERVER" or "LOCAL", with " (cartella Quorva)" appended when that box is ticked. For each source choice, the preview and the run resolve the same data root and workgroup. Company names and row counts still appear for a readable old year and stay empty when it can't be opened. A case with the system database pending should show an empty data root rather than a stale one.